Scripts that use the procedural factory class do not work today. It is listed in the script class table only as a pending placeholder, so it cannot be instantiated like the other built classes. It should be registered as a real, usable script class.

The kScriptClasses table mixes real bindings made with Built<T>() and placeholder entries made with Pending("name"). The procedural factory is one of the Pending entries. Its name is reserved in the table, but no class implementation is attached, so scripts probably get a failure or an unavailable class when they reference it. Now that a CVmProceduralFactory script class exists under meshes/script, I can switch the entry to Built<CVmProceduralFactory>() and include its header next to the other mesh script headers.

I keep the entry at the same spot in the table. Its neighbours are CVmFbo and CVmCamera, and if the order matters for class IDs or lookup, moving it would shift everything after it. I still need to confirm that the class meets whatever interface Built<> expects, such as its static name and factory hooks, and that it is added to the build sources. A test should create the procedural factory from a script and check that it resolves to a real class under the same name the placeholder used.